Building a camera today means passing twelve loose doubles in a fixed order: window centre, right, up and eye offset, each as x, y, z. It is easy to swap a component or misplace a group, and the compiler can't catch it. Callers should instead pass the four vectors directly. The behaviour must stay the same: the same stored fields, down as the negated up vector, and the same aspect ratio.

`makeCamera` currently takes twelve scalars. It packs them into `windowCentre`, `right` and `eyeOffset`, stores `down` as the componentwise negation of up, and computes `aspectRatio` as the length of right divided by the length of up, with the square roots written out by hand. `defaultCamera` calls it with twelve literals, which hides which numbers belong together. The wider effort is probably moving the scene-setup functions, such as `setCamera`, `setAmbient` and `setAir`, onto `Vector3`. So `makeCamera` should take four `Vector3` values in the order a scene file lists them, and the header comment should change to say "four vectors".

Inside, I rely on unary minus and `dot` from the vector header. I write the aspect ratio as `std::sqrt(dot(right, right)) / std::sqrt(dot(up, up))` and not as `length(...)`, so the arithmetic stays the same as today's hand-written sums and the result does not drift in the last bits. A zero up vector still divides by zero, exactly as it does now. `defaultCamera` must keep the window centre as the float nearest 0.1 widened to double. `setCamera` and any scene parser that calls `makeCamera` still need updating. A test should check that the default camera's fields and aspect ratio are unchanged, and that a non-square camera gives the expected ratio and a negated down vector.